Hollin can lose or garble the journal when it is killed just after a run starts on a full disk. The case: the disk is full, the line of the previous run is still waiting in the held record, the next run has just become current on the page, and then the program is killed. Once space returns, the next start should journal both runs, each once. The killed run should be marked stopped with the usual interrupted summary, and it must never end before it started. The current-run record should be gone, every log file should belong to some journal line, and a second start should change nothing.

Today `RunLedger::begin` sets `running_` and then asks `record_current_run(root_, run, waiting_)` for a new held record. If the disk is full, no record comes back and `begin` simply returns. The record still held on disk then holds only the previous run's waiting line. The new run exists only in memory, yet its log file may already be in the logs folder. `name` has a fallback for the same failure: it adds the run's line to the held record in the space set aside. `begin` has no such fallback. So, probably, a kill in the first moments of a run leaves the next start nothing that names the new run or its log. The two paths should share one way of recording the running run, so that `begin` and `name` keep the same thing on a full disk.

A second problem is time. A left run's end is taken from file modification times. The kernel takes those from a coarser clock than the one that stamped the start, which has a fractional second. The wall clock may also have been set back. Either way the journaled end can come out earlier than the start. I want that clamped wherever an end is produced: in `finish`, in `interrupt`, and when a left record is journaled at startup.

The ledger-level tests can drive `begin` and then drop the ledger, but that is not a real death. This test uses a real SIGKILL, so it works from a child made with `fork`. The child enqueues task beta, starts `run_next_task` on a worker thread, and polls `app_.lock()->current` the way the page does. It then busy-waits for a delay and kills itself. If the run never shows as current within 10 seconds it exits with code 3, and if it somehow survives the kill it exits with 4. The parent requires death by SIGKILL and requires that nothing was left in the root. It then makes room, restarts, and checks the journal.

The kill lands at varied points after the run becomes current: 0µs three times, then 100µs, 300µs, 1ms, 3ms and 10ms. Adding 300 filler tasks makes loading slow, so these points fall early in the run's start rather than after its record settles. Each round must begin from the same full-disk state. The comment I'm writing explains why: a journal that already has lines has room in its last page, and that page would take the first run's line even on a full disk. So between rounds I remove the journal, the logs, and the ready/go marker files, and build a fresh `App` from a new `AppState`.

The assertions are these. The journal read back must equal what `restart` returned and hold exactly two runs. The first must equal the earlier run without steps. The second must be beta with status "stopped" and the interrupted summary, and its end must parse no earlier than its start. The current-run file must be gone. Every entry under logs must be named by some line's `log`. A second `restart` must return the same journal.

Elsewhere I need `signal.h`, `sys/wait.h` and `<set>` here. The ledger tests need a parameterised full-disk fixture that checks `at_risk()` and what survives, and the left-run tests need a `set_mtime` that takes sub-second times. The fixed 2026 dates in the left-run helper should move into the past, probably so that stamps taken from file times cannot land before a start that lies in the future.